The renderer-facing snapshot types, the record of what to draw for the program layer and a renderer's copy of it, currently live nested inside PlayoutEngine. So anything that only renders or benchmarks output, such as the canvas output benchmark, has to name and depend on the whole engine. These types should be usable on their own. Existing PlayoutEngine::OutputState and PlayoutEngine::OutputSnapshot spellings must keep compiling.

Today OutputState, the immutable record with media, opacity, key output flag, fade timing, canvas, alpha handling, motion, transform, content anchor and test-pattern flag, sits inside PlayoutEngine. So does OutputSnapshot, which pairs a shared pointer to that record with the opacity evaluated at copy time and forwards operator-> to it. A renderer or a benchmark that only reads these has to include the engine header and spell PlayoutEngine::OutputState. I'm moving both structs, unchanged, into a header of their own, core/output_state.h, in the velmar namespace. The engine header includes that header and keeps "using" aliases under the old names. Renaming every caller at once was the other choice, but the aliases keep engine code and any outside callers compiling while I move the code that needs it, like the benchmark, to the plain names.

The field defaults have to carry over exactly: opacity 0, keyOutputEnabled true, entering true, keyAlphaMode straight, motion fade. Otherwise the meaning of a default-built state shifts without notice. The new header needs the includes for PlayoutMedia, CanvasFormat, ClipTransform, KeyAlphaMode, MotionKind and QPointF. I'll check it doesn't depend on the engine header and create a cycle. A compile-level check is enough: build a snapshot from the new names, and confirm the old aliases name the same types.